Scrolling through a long report in the preview is slow, and it gets worse with real prepared pages. Today every page that comes into view is drawn whole, at the current zoom, into a full-size transparent image that is then kept. This is done even when only a strip of the page is on screen. At high zoom, or with text-heavy pages, this costs a lot of time and memory. The preview should draw only about what the view shows, and it should still scroll smoothly over small steps. The frame and the page content must look the same as before.

At present, paintPage draws the frame with a white brush at ShiftedPageRect. When the page is prepared, it then draws PageImage(index) at the page's top-left corner. PageImage looks up m_cache by index and m_zoom. On a miss it draws the whole page, Width by Height, into a transparent ARGB32 premultiplied image and caches it. So the first sight of a page at a zoom always pays for every object on the page. The cost is the same whether one row of the page is visible or all of it. Memory grows with full page images per zoom.

What I want is for paintPage to ask only for the part of the page that meets the viewport. In page coordinates that part is r intersected with viewport()->rect(), translated by -r.topLeft(). A new pageTile(index, part) returns an image that covers the part. It carries its position on the page in QImage::offset. The cache still holds one image per page and zoom, but it is now a tile. It is reused only while its rectangle contains the requested part. A small vertical margin, kTileMargin rows above and below, clamped to the page height, lets short scrolls be served from the same tile. I keep the part's width, because horizontal scrolling matters less and the part already has the width that is visible. If the margin pushes the top below zero or the bottom past the height, tileArea clamps both ends. It keeps the height at least 1.

The tile is RGB32, filled opaque white, and the frame is drawn into it. A transparent tile composited over a separately drawn frame and background would repeat work on every paint. Blending an opaque tile is also cheaper than blending a premultiplied one. I draw with page coordinates: I translate by the negative of the area's top-left and clip to the area. That way DrawPage and the frame round exactly as they would for the whole page, and tiles line up seamlessly. Unprepared pages still get the white frame, because only DrawPage is skipped for them.

The clip only saves time if the drawing code respects it. The text layout needs to skip lines that fall outside the image clip. That lives in the text drawing code and has to check whether the device is an image, so printers and the search's recording still get every line. PageImage keeps its public shape, but it now draws afresh and uncached, since the painted view no longer uses it. Its doc comment and CachedPageCount's should say so.

Because a cached tile can outlive page content, the preview must also drop the cache when a run adds to pages already shown. Calling SetPreparedPages on the workspace and the thumbnails in StepProgress probably does that; I still need to confirm that it clears m_cache. The cache should get a byte budget large enough for a few views of tiles, so that NewImage can recycle memory.

Tests should pin several things. The painted result for a page must match the whole-page drawing in the visible region, frame included. Scrolling by less than the margin must not add a new drawing. Scrolling further must replace the tile rather than grow the count. Prepared pages that change after a run must show their new content. A benchmark over real prepared pages would show whether the rebuild cost of the store dominates.